Every node of the configuration tree carries fields that most nodes never use, and the tree holds very many leaves, so memory per node is far higher than it should be. Most nodes never link to another node, the integer cache only repeats the real cache, the modifier states take a full byte each for three possible values, and the name and value strings could be stored more compactly. Nodes should get noticeably smaller while reading, writing, links, loop detection and number conversion keep behaving exactly as they do now, including saturation of out-of-range integers.

Today each SmallConf holds a raw `link` pointer, an `integer_cache` int beside `real_cache`, five separate `std::uint8_t` fields (`kind`, `value_type`, `const_state`, `solid_state`, `eternal_state`), and `std::string` for both `name` and `value_text`. Rare things like the sequence, function and bindings already live behind one `rare` pointer in RareParts, created with the first part and freed with the last. Links are just as rare, so the link pointer belongs there too. Access goes through `link()` and `setLink()`, like the other rare parts, and `resolved()` calls `link()`. Passing null to `setLink` has to drop the RareParts object when nothing else is left in it, the same way the other setters behave.

The integer cache is derived data. Every writer computes `saturateToInt` of the real value, or stores the same integer it also stores as the real value. So I can drop the field and give the node an `integerCache()` that saturates `real_cache` on demand, with NaN turned into 0. GetInt then returns `saturateToInt(real)` directly. Every writer stops storing the integer: GetDouble, SetInt, SetDouble, moveValue, widenInteger, and both `storeNumber` helpers, which lose their `integer` parameter. I still need to confirm that saturating the real value matches what SetInt stored before. That holds for any int, since a double holds every int exactly.

The modifier states only take 0, 2 or 3, so two bits each are enough. `kind` and `value_type` also go to two bits. I still need to check that every enumerator of both fits in the range 0 to 3. Together with the bool flags and `origin`, these should then share the four bytes beside `line`. Bit-fields cannot have their address taken, so `fieldModifiers`, which loops over pairs of words and `&node.const_state`, breaks. It has to find which word matched by index and then assign the right field. I also remove the stale comment about the field layout.

For the strings I use the more compact NodeText type from config/tree/NodeText.hpp. Callers that relied on `std::string` will probably need small adjustments. `replaceBoundString` should take a `string_view` and terminate its copy itself, and not rely on `c_str()`. Other call sites of `name` and `value_text` still need checking.

Tests should pin down two things. The SetDouble rows should check `integerCache()` against the expected saturated integers, including values beyond int's range. The link test should use `setLink` for chains, writes through a link, and loops that fail with `kBadAddress`, including an element linked back to its holder. A size check on SmallConf would guard the savings, though its exact bound depends on the platform.